Several shell-session tests are written as parameterized tests, so they run once for every parameter value even though their outcome does not depend on it. The extra copies slow the suite and add misleading per-parameter failures. Each of these tests should run exactly once while still sharing the same fixture setup.

The fixture `ShellSessionTest` serves two kinds of tests. Some, such as the one about opening the order program with the login and reporting a failure, probably do vary with the fixture's parameter. Others are also declared with `TEST_P`: running several programs at once, forgetting a program window the user closes, and restarting a module in the next session. These only call `logIn()` or `logIn("SALES01")` and build a `MainWindow`, and probably never read `GetParam()`. They still get instantiated for every parameter value, so the same scenario repeats and one bug shows up several times under different instance names.

The fix is to turn those three into `TEST_F` on the same fixture. They keep `logIn`, `programWindows` and the session helpers without moving into a second fixture class. A parameterized fixture is still a `::testing::Test`, so `TEST_F` works on it, and `TEST_P` stays on the tests that actually vary. I am doing the same in the controller tests, where operations without a form, the rights mask, shell modes, the start key, closing, and modal runs become `TEST_F`. I need to check that none of the converted bodies reads the parameter and that each converted test now shows up exactly once in the test listing.